The import tests cannot check what happens when a price file in the import folder has no read rights. When the suite runs as root, every file is readable. We need a way to run the import as an unprivileged user and then check what it logs.

At present the fixture has RunImport, which sets host variable 4001001 to the import folder and calls "produktion_function_call_import_prices" with id 200. It also has ImportLog, which reads channel 333 from memory. Under root, chmod-ing a CSV to 000 changes nothing, because root reads it anyway. So an unreadable-file case silently passes or tests nothing. I'll declare a second runner. When the effective uid is root, it forks, and the child drops its supplementary groups, then its gid, then its uid to nobody (65534) before calling the function through the call controller. The child's exit code tells me whether the drop failed or the import failed. When not running as root, the runner just falls back to RunImport.

The catch is the log. Whatever the child records in memory is lost to the parent, so I also need a way to read the import log file "333_QxtImport.txt" from the debug folder line by line. The root, import and debug folders must be opened up to all permissions so that nobody can reach them and write there. A test should pin that the unreadable file shows up in that log file.